When the line reader hits a read error partway through a file, it simply stops, as if the file had ended. Whoever uses the reader then cannot tell a truncated read from a complete one. The file's own error text is also thrown away, so a converter quietly works on half a file and reports nothing. The reader should keep its current behaviour of ending the input on such an error. Afterwards, though, it should be able to say that the input ended because of a failure and give the reason. Callers can then report the file as failed instead of converting a partial result.

Today the reader touches the file in two places. `Refill` calls `file_.Read` for a fresh block. `ChooseEncoding` loops, reading the rest of the file behind the current block once it has seen a byte above 0x7F. Both pass `nullptr` for the error argument. A false return is handled just like `got == 0`: `Refill` sets `end_` to 0, which marks `at_end_`, and the loop in `ChooseEncoding` breaks. The error vanishes. The header already says that a read error ends the input like the end of the file, and that stays true. What's missing is some way to ask about it afterwards.

I want one private helper, `ReadBlock(offset, got)`, that both sites call. It reads into `block_` from `offset` up to `block_.size()`, passes `&error_` to the file, and on failure sets `failed_` and forces `*got` to 0. It returns whether any bytes arrived. Keeping this in one helper means the two call sites can't drift apart. It also folds the separate `got == 0` check in `ChooseEncoding` into the return value. In `ChooseEncoding`, `block_` has already been resized to `size + kBlockSize` before the call, so `block_.size() - offset` is exactly `kBlockSize`, the same request as before. Public `failed()` and `error()` expose the state. The header comment on the class needs to say that `failed()` tells an error apart from the end of the file.

While I'm here, I'm moving the local `IsUtf8` out as `IsWellFormedUtf8` into the shared unicode code next to `DecodeUtf8`, with the same body. The file and image code can then probably reuse it rather than keep their own copies. Tests should use a fake file that delivers some bytes and then fails. They should check that reading stops, that `failed()` is true, and that `error()` carries the fake's text. The same check should cover a failure during the look-ahead in `ChooseEncoding`. A clean read must leave `failed()` false and `error()` empty.